The stop-request checks in the line scanners work out their next check point by adding the check interval to the current read pointer. Near the end of a short buffer, that pointer lands past the end of the data. This is undefined behaviour, and pointer-overflow sanitizers can flag it. Scanning should keep honouring stop requests at the same cadence without ever forming an out-of-range pointer.

Today `scanWithPrefilter` and `scanLineByLine` set `look = p + kStopCheckBytes` before the loop and after each check, then test `p >= look`. Whenever fewer than `kStopCheckBytes` bytes remain before `end`, `look` points beyond the buffer. Forming that pointer is already undefined, even if it is never dereferenced, and the later comparison against it is undefined too. In principle it could wrap near the top of the address space and trigger a check on every iteration, or skip checks altogether. The same pattern sits in `MatchScanner::scanPike`, so I'll fix all three the same way.

Rather than clamping `look` to `end`, I'll remember the position of the last check in `looked` and compare the distance `p - looked`, cast to `std::size_t`, against `kStopCheckBytes`. Both pointers stay inside the buffer, since `p < end` holds in the loop and `looked` only ever takes earlier values of `p`. The difference therefore can't be negative. The cadence is unchanged: a check fires once at least `kStopCheckBytes` bytes have been passed, even when the prefilter lets `p` jump ahead by large strides. A test should scan a buffer shorter than the interval under a pointer-overflow sanitizer. It should also confirm that a stop request still aborts a long scan.